While a window is watching another session over the link, any refresh of its channel and mode lists resets the window title to "MOK - <current file>". That drops the title the link session set. A watching window should keep its link-given title until the watch ends.

Right now `refillLists` always ends by calling `setWindowTitle` with "MOK - " plus `app_.currentFile`. It is called whenever the lists are rebuilt, so in a watcher it runs after every document update that comes over the link. Each of those calls overwrites whatever title the session link put on the window. The fix is to skip that title write while `app_.flags.watching` is nonzero and leave the rest of the refill as it is. I could move title ownership entirely into the link code, but `refillLists` is the one place that sets the file-based title for normal use. Guarding it there keeps the non-watching path exactly as it is today.

The new test ends a watch with "End Watch" and expects the title "MOK v0.9b3". That means ending a watch probably sets its own title rather than relying on this refill, which still needs a look. The test should pin down two things: a watcher's title survives list refreshes, and the menu rows only reach the link when one is attached.